When a test switches the locale profile, nothing gets told about it. The window system needs to learn of a locale switch so it can broadcast WM_SETTINGCHANGE, and whatever it hears must reflect the new values. Something that has stopped listening should no longer be told.

Today SetLocaleProfile takes the state mutex, swaps in the new profile and returns. Any code that caches locale-derived values, or that has to send WM_SETTINGCHANGE, cannot find out that the profile changed. I'll add a registry of callbacks to LocaleState, keyed by an increasing int id so that one listener can be removed without comparing std::function objects. SetLocaleProfile copies the listeners while it holds the lock and calls them after releasing it. The lock must be released first: a listener will most likely call GetLocaleInfo, which probably takes the same non-recursive mutex, and that would deadlock. Copying first also means a listener can add or remove listeners during a notification without invalidating the map it is iterating over.

The test should register a listener that reads LOCALE_SDECIMAL and then switch to GermanProfile. The listener must observe ",", which proves it runs after the new profile is stored. The test then removes the listener, switches back to English, and checks that the captured value is still ",", which proves removal works.